In the main toolbar's font size box, typing something that isn't a number, or isn't a number yet (an empty field, a lone sign or decimal point), still changes the selection's point size, because the text is read as 0 or as some leading fragment. Size text that isn't a real number should simply do nothing, and picking a list entry should go through the same check.

Today both handlers on m_size feed the text through atofC and pass the result straight to ToolbarTarget::setPointSize. That applies to the activated handler for list picks and to the textEdited handler that fires on every keystroke. atofC behaves like atof. It takes the longest leading number and yields 0 when there is none. So clearing the field, or typing a stray letter partway, pushes a bogus size onto the target. The fix is to parse with platform::typedNumber, which returns an optional, and call setPointSize only when it holds a value. Everything else stays untouched. I'm not clamping here, because the target probably does its own limiting. It still needs a look whether atofC remains used elsewhere in this file before the StartupSettings include can go.

Other parts of the project are moving to the same helpers in parallel. FormatCellEdit::typeSize and the format dialog's size combo now use typedNumber. The border and layout checks use leadingTypedNumber. The toolbar should match them. A test should pin down that empty text, "-", "." and "12abc" leave the size unchanged, while "12" or "10.5" apply.